The check command accepts a project that the render command then fails to draw, because check only opens the file and never draws it the way render does. Check should refuse anything render would refuse, so that a passing check means the project actually renders.

At present RenderCommand opens a TOpenedProject, rearranges the buttons, sizes the canvas to the menu extent plus a file-local RenderMargin of 7 (clamped to at least 1), and draws the buttons. CheckProject in the other command file builds its own bare TMenuEditor and stops at OpenFromFile. It never performs that layout and drawing, so a drawing failure is invisible to it. I want both commands to run the same drawing code. Copying the four lines into check would let the two drift apart. So I am moving them, together with the margin constant, into a TOpenedProject::DrawWholeMenu method, and render now just calls it.

CheckProject then opens through TOpenedProject too, which also gives it the same arrow defaults render gets. It wraps any std::exception thrown by the draw as "project cannot be drawn". Render's own behaviour should not change. The behaviour to pin down in a test is that a project which fails to draw is reported as an error by check and by render alike.